When many small stamps are painted in a row, such as hundreds of chart markers rendered once and stamped at device pixels, the Cairo context composites each one into the target separately. Every overlapping stamp pays a full blend over the page, even where later stamps hide it completely. I want a way to hand the context a whole batch of placements (StampPlacement values passed to stampImages) and have them painted in order. The result should match stamping one by one apart from rounding, and the cost of heavily overlapped batches should drop. A recording context should still see each stamp on its own.

Today `stampIntoTarget` does two jobs. It first checks whether the current clip list reduces to a whole-pixel rectangle, caching the answer in `stampClips` and `stampClipRect` and giving up inside transparency groups. It then blends one image's rows into the target with `blendRow` and marks that rectangle dirty. A caller with many stamps calls this once per image. Every overlapped pixel is blended into the target again and again, and the flush and dirty marking happen per stamp. For dense scatter markers that is most of the work, and most of it is spent on pixels a later opaque stamp paints over.

The generic layer gets `stampImages`, which skips an empty batch or a context that cannot draw, and a virtual `onStampImages` that falls back to `onStampImage` for each non-null, non-empty image. That keeps recording and other backends correct without any effort from them. In the Cairo context I pull the clip test out into its own `stampClip()` helper, which returns a pointer to the clip rectangle or null. Both the single stamp path and the batch path can then share that test and its cache. When the batch has one stamp, when no rectangle clip exists, or when the effective alpha is below 1, I defer to the base class. Folding context alpha into a precomposed batch would not match the one-by-one result, and the API comment promises that only rounding differs.

For the batch itself I compute the union of the stamps' rectangles clipped to the clip rect, and return early if it is empty. I then composite into a scratch premultiplied buffer, walking the stamps from last to first so each new stamp goes under what is already there (acc + src·(255 − accAlpha)). This ordering lets me skip work. I keep a one-bit-per-pixel coverage map of pixels that have reached alpha 255, and an already covered pixel is never touched again. Each row is padded by `CoveragePadBytes`, so a 64-bit unaligned load at any pixel stays in bounds. I read spans of up to `SpanInOneLoad` pixels, invert the covered bits, and iterate the open ones with `countr_zero`. I also precompute, per distinct image, the first and last non-zero pixel of each row, so clear margins of round markers cost nothing. Those spans are cached by image pointer in `batchRows`, and consecutive stamps of the same image reuse the last lookup. After compositing, one flush, one `blendRow` per row of the union at full alpha, and one dirty-rectangle mark finish the job. The scratch vectors live in `Impl` so their memory is reused between batches.

Several edge cases need care. Images may hang off any side of the clip, so the right and bottom bounds of the extent and the last row of each stamp use 64-bit arithmetic before clamping, as the single path does. Null and empty images are skipped in both the extent pass and the compositing pass. A row whose clear-free span falls outside the union is skipped. The `src` pointer is offset by `deviceX - left` so indexing by union column works; it may point before the row start, but it is only dereferenced within [x0, x1). Precomposing under-to-over with integer `scaled` gives slightly different rounding than sequential over-blends, which is why the contract allows differences from rounding.

Tests should compare a batched paint against a one-by-one paint. The batch should hold hundreds of overlapping soft-edged discs mixed with a sparse translucent image, over a half-translucent page, with a rectangular clip that cuts some stamps. At alpha 1 every channel should agree within a small tolerance. At a lower alpha the outputs should be identical, since that path stamps one by one. A pixel outside the clip should keep the page colour. A recording context should record a batch as separate images in order, with their bounds.

One thing I still need to check is that `scaled` and `blendRow` from the anonymous namespace are declared above the new code and behave as I assume for premultiplied pixels.